The header's comments lag behind the code. LinhaCalculo::residuo has no note saying it is the row's own residual, which matters because the ordering moves places, not rows. The triagemBusca comment is also ragged. Readers need accurate, tidy documentation.

LinhaCalculo carries its values, the ordering variable and its index among the used rows, all commented, but residuo has no comment. Someone reading the Durbin-Watson path could reasonably assume the ordering reshuffles rows and their residuals along with them. In fact the statistic reads residuals through an order of places, as DurbinWatsonVariavel does when it gathers res[ordem[i]] into residuosOrdenados. So the field holds the row's residual, and only places move. One short trailing comment says exactly that, which is better than a longer block above the struct.

The triagemBusca comment breaks a line early after "the kept list is the", then starts the next sentence mid-line. I rewrap it to normal width and keep the wording. The screens' own comments elsewhere are being reworded alongside this. Nothing here changes behaviour, so no test is needed beyond the build still compiling.